When the ping server list is saved, the file keeps whatever mode it already had. If a line names something private, like a ranking site's id, a password or a token, other users on the machine can read it. A list holding such a secret should be readable by its owner alone.

Today SavePingServers goes through ChangeUnderLock, which calls WriteFileAtomically with just the bytes. That copies the old file's mode onto the temporary file with fchmod, restores the owner if it can, and renames it over the target. A world-readable list therefore stays world-readable after a user adds a URL with a password in it. I want the writer to take an optional mode. When a mode is given, the copy of the old mode is skipped and the given mode is set. This has to happen before any byte is written, so the secret is never readable by others, even briefly. If that fchmod fails, I report it as a Create failure. When no mode is given, behaviour is unchanged.

The caller decides. If any line, converted from CP932 to UTF-8, satisfies HasPrivatePart, the file gets 0600. Otherwise it keeps its mode. I do not tighten every save, because that would override modes the user chose deliberately.

A symlink is still saved through to its target. The header comment needs to say all of this. Tests should pin down three cases: a 0644 file with a token line becomes 0600, a plain list keeps 0644, and a failed chmod leaves the old file intact.